The wire-code boundary servant passes through only the original file listing and download operations. The 64-bit listing and download variants on the interface get no text conversion there, so clients on a non-UTF-8 wire code would get raw names. Both variants should go through the boundary the same way the originals do.

Today the boundary class declares zkFileList and zkFileDownload, each converting its strings between the server's wire code and UTF-8. The interface also carries zkFileList64 and zkFileDownload64, with zkSeqFileLst64 and zkSeqFileBuf64. The header overrides neither, so those calls probably reach the servant underneath without any conversion. I'm adding both overrides to the header. Rather than copy the existing bodies, I'm pulling the listing and download logic into templates over the sequence type, with the servant's own operation passed in. The listing converts its four inputs, returns 0 on a refusal, and turns entry names back into wire form when the code isn't UTF-8. The download converts each chunk's path and name and returns kTransferFileFailed with the position of the refused chunk. It also puts the client's original names back in the reply.

The servant needs matching 64-bit bodies. The shared ListArea and Download helpers do that. A test should check that both 64-bit calls give the same failure answers as their 32-bit forms. It should also check that listed names come back in the wire code.